The command line and the Python binding each decide on their own how a CFD check case is set up and when it is refused. Each works out the cells across the mesh, the job count and the length scale, and each checks the case folder and the disk space with its own wording. The two can drift apart, so the same design could get a different mesh or a different refusal depending on the entry point. Both should build the options and the refusal reasons the same way, so they always agree.

The binding's `Design` builds a `cfd::CaseOptions` by hand. It takes cellsAcross as `std::max(2, cells / 4)`, takes jobs from the argument or `cfd::AvailableCores()` when it is 0, and sets metresPerHalfHeight from the scale. `CheckCaseFolder` then throws on `CaseFolderIsFree` with its own message and on `MeshesDoNotFit`. The designer CLI repeats all of this. It computes `cfdCellsAcross` on its own, builds the refusal text inline with the same wording, and fills a second `CaseOptions` later, just before `CheckWithOpenFoam`. That is two copies of one policy.

I'll put two helpers next to `MeshesDoNotFit` in the cfd code. `LadderOptions(cellsAlong, jobs, metresPerHalfHeight)` owns the quarter-across rule and the 0-means-all-cores rule. `CaseRefusals(folder, options)` returns every reason as a sentence, and an empty list means the case may be written. I use a list rather than an optional so the CLI can still print both reasons when both apply, each prefixed with "nozzle-cli: ". The binding can only raise once, so it throws `py::value_error` with the first reason, which is the folder check when that one applies. The CLI builds its options before it knows the scale is valid, so it passes 1.0 as a placeholder when the scale is rejected. That is harmless because `CaseRefusals` reads only the cell counts, and it returns 2 before the length scale is used. The cfd header also needs `<vector>`.

While I'm here, the float-to-text in `InputText` moves into `report::ShortestText`, so the binding drops its local `std::to_chars` buffer and its `<charconv>` include. I still need to check that `ShortestText` gives the same shortest round-trip output.

Tests should check that the binding and the CLI refuse a non-empty folder with the same sentence. They should check that the CLI reports both reasons when both apply. They should also check that cellsAcross stays at least 2 for small cell counts and that jobs 0 still resolves to the available cores.